The ID3v2 reader and the frame comparison mishandle some tags that real files carry. iTunes writes some 2.3 frames under their three-letter 2.2 names followed by a zero byte, such as "TSA\0", and today the whole tag is rejected as unreadable. A tag can hold several small compressed frames that each inflate to the per-frame limit, so a few hundred KB can inflate into gigabytes. Apple's feed, grouping and movement frames should compare as the texts they are. A genre made of very many "(n)" references should be read in time that grows with its length. Each of these needs a test.

At present `Id3v2TagReader::Walk` checks every byte of a frame's name with `IsIdByte`, which accepts only A–Z and 0–9. A 2.3 frame named "TSA\0" therefore fails the check at its fourth byte, and the walk stops with "neither a frame nor padding". That refuses the whole tag, even though the tag library reads these frames by their three-letter names. The fix is narrow. In a major version 3 tag whose fourth name byte is zero, I treat the name as three bytes, check only those, and store the three-letter id. I keep the zero as the only exception: "TSA " with a space must still be rejected, so the looser rule does not let arbitrary bytes through as a name. The test gets two cases built the same way. One is a 16-byte tag holding a six-byte "TSA\0" frame "\0Album", which reads one frame. The other is the same tag with a space in place of the zero, which reads nothing.

The current `Inflate` compares its output against `kMaxInflatedBytes` for each frame on its own. A tag with many compressed frames can therefore inflate to that many bytes per frame. Deflate compresses a run of one letter down to very little, so a small tag can force a huge amount of work and memory. I want a single allowance per tag. `Walk` creates it once, `Inflate` receives a pointer to the remainder and subtracts from it only when a frame inflates successfully. A frame that would go past the remainder fails to inflate. It then keeps its stored bytes and stays marked compressed, which is already what happens to any frame that fails to inflate. A failed attempt costs the allowance nothing, so a later, smaller frame can still fit. I prefer this to lowering the per-frame limit, because that would break legitimate large frames and would still not bound the total.

To test this I need a real deflate stream large enough to matter. I add a helper that deflates `size` bytes one megabyte block at a time, so the full input is never held in memory. The first byte is a zero, the Latin-1 encoding byte, and the rest are 'a'. The loop has to finish correctly. It keeps calling deflate while the output buffer fills, and on the final block it continues until `Z_STREAM_END`. I build four TALB frames of 40 MB each, flagged 0x09 for compressed with a data length indicator and prefixed with their sync-safe inflated length. I expect all four to be walked and exactly two to be inflated. That count assumes the bound fits two frames but not three, so I need to check it against the value of `kMaxInflatedBytes`. The frames that are not inflated must come back byte for byte as the deflated data, and the total inflated size must not exceed the bound.

The genre case probably has quadratic behaviour in `FrameCanon::GenreEntries`, most likely from erasing or copying the string after each "(n)" it consumes. I still need to look at that code. The test builds 300,000 copies of "(1)" followed by "Refined" and expects {"Classic Rock", "Refined"}. It measures CPU time with `ProcessCpuMs` from the shared WorkDone header and allows under 2000 ms. CPU time is steadier than wall-clock time on a busy machine.

For `FrameCanon::KeyOf` I want two checks. Two WFED frames with different addresses must produce different keys, so the feed is keyed by its whole address. A GRP1 frame in UTF-16 with a BOM and a terminating zero must produce the same key as the Latin-1 "Grp" with no terminator. Whether these frames are currently treated as text or as opaque bytes still needs a look.

The writer tests cover the same ground from the other side: sort texts under 2.2 names, a UTF-16 grouping, and a tag left with no frames. The stream tests are separate work that lands alongside.